The HID device class does not hold its own connection state today. The handles, report lengths and receive buffer live in a separate link helper, so the class cannot be understood or tested alone, and its behaviour on failure is undocumented. It should own that state and have a clear contract. Opening searches afresh and releases anything held before. Writes and reads give up after a fixed time and close the affected handle. Over-long replies are refused. A pending abort cuts waits short. Callers should know exactly what a false return means.

Right now CHidDevice keeps only the backend, the clock, the log callback, the abort pointer and m_openFlag. The comment at the end of its members says the link helper owns everything else: handles, report lengths and so on. That splits one device's lifetime across two places. I want the class to carry it all. That means a probe, separate write and read handles, the attributes found at open time, a receive buffer sized to the largest input report I accept, and the last read count. The class already takes an IHidBackend and an IClock, so a fake backend and clock can drive every path without hardware. Keeping the helper and just documenting it would leave that split in place.

The edge cases decide the design. Open has to drop whatever an earlier Open held before searching again. It accepts only a device with the given ids, a version number above 1, and report lengths within the limits I fix for output and input reports. A write that times out closes the write handle. A read that times out closes the read handle. A later ReadLine on the closed read handle should wait out its time and report the same error again, so I keep that error code in m_readClosedError. ReadLine must fail rather than overflow the 65-byte reply area when the line would not fit in it. Close releases only what is open and leaves IsOpen reporting the last Open, which callers may rely on. I give the write and read time-outs their own constants. A SleepUnlessAborted helper lets waits honour the abort flag, and a LogNumber helper logs error codes.

The source file needs the matching implementation. The link helper and its callers probably need a look once the state moves. Tests should pin down the version and report-length checks, re-open releasing old handles, the time-out paths closing the right handle, the repeated error on a closed read handle, and rejection of an over-long line.